Each time the overview page is shown again, the projects are rediscovered, and the page is redrawn even when the same projects come back. It should keep standing when nothing changed, and only its "as of" reading label should move to the time of the new discovery.

Today OverviewState::setSnapshot always stores the snapshot and emits snapshotChanged. OverviewPage connects that signal to a deferred rebuild, so every discovery tears down and rebuilds the page, including its reading line. I plan to make setSnapshot compare the incoming snapshot with the one it holds. An equal snapshot emits a separate snapshotConfirmed signal and does not emit snapshotChanged. Listeners that only care that a reading happened can subscribe to both. The onboarding side is one of them, and it still has to publish projects on every discovery, equal or not.

In OverviewPage, snapshotConfirmed should not rebuild anything. It only refreshes the as-of label. To reach that label I will give it an object name in overviewReadingLine, the reading line's name plus "-as-of". I will also factor the label text into overviewAsOfNow, so the page and the test compute the same string. The handler finds the child by name, and if it is missing it does nothing.

The test should hide and show the page and check four things: one refresh starts, snapshotChanged is not emitted, the reading widget survives, and the label equals overviewAsOfNow() rather than the stale text.